Closing the designer from the window manager (the title-bar close of the host window) quits at once, even when the form has unsaved changes. Quit and the caption close box already ask about unsaved work first. The host's close should ask the same question, and Cancel should keep the designer running. A close the program itself decides on must still end the loop without asking.

Today HandleNative treats every NativeEventType::CloseRequest the same way. It sets tk.loop.CloseRequested and returns false, so the loop ends. The window manager's close and the program's own close (PostCloseRequest, or the designer's EndProgram posting the event by hand) can't be told apart, and neither is asked about. I want a hook on LoopState, a std::function<bool()> MayClose, that the designer sets in StartCommands to call MayEnd. To stop a program-initiated close from being vetoed, PostCloseRequest sets a ClosingByProgram flag before posting. The handler takes the flag with std::exchange, which also clears it. Only when the flag was not set, the depth is 1 and MayClose exists and returns false does it return true and keep looping. I check the depth so a host close inside a nested modal loop isn't run through the question. PrepareLoop resets the flag together with CloseRequested so it doesn't leak between runs.

The program needs a named way to close. I'll add EndEventLoop, which calls PostCloseRequest, and switch EndProgram to it. Otherwise EndProgram's hand-built event would land in MayEnd again after the user already answered. For the test: post a raw CloseRequest and answer the requester with Escape. The requester should read "Designer" and CloseRequested should stay false. The existing close-box "No" path should still end the loop.